When a fake cluster node is stopped, its port is released and can be reused: a bind to port 0 or an outgoing connection may take it before fake_cluster_restart_node runs. The restart then fails, or clients reach the wrong socket. A stopped node's port should stay reserved and refuse connections until that node starts again.

The header says fake_cluster_stop_node closes the listener and resets every connection. It also says the assignment stays until fake_cluster_rebalance or fake_cluster_assign, and that fake_cluster_restart_node starts the node again on the same port. Closing the listener probably frees the port entirely. Between stop and restart, the kernel can hand that port to an ephemeral bind or to the local end of an outgoing connection. The restart then cannot rebind, or a client dialing the stopped node connects to some unrelated socket instead of being refused. I want the stopped node to keep a socket bound to its port but not listening. Connects are then refused and the port stays out of the ephemeral pool. Restart can then call listen on that same socket, or close it and rebind immediately. That is better than retrying bind on restart, which still loses if something else holds the port.

The header comment has to say this now, because tests rely on the refusal. It also has to cover the shutdown path: destroying the cluster has to close the held socket. A test should stop a node and check that connecting is refused, not timed out or accepted. It should then open many port-0 sockets and outgoing connections and confirm none gets the node's port. Finally it should check that restart succeeds on the same port, with and without new_name.